Every received signaling message is wasted work today. The channel parses it and then hands the raw text to each registered manager, and each manager parses it again. The bridge, the engine and the channel also each redact the same message separately just to log it. Managers should get the one parsed message. All three log lines should show one shared redacted copy, and only when the line is actually going to be written.

Right now recvMessage parses the text into root, checks the api and the sequence id, and logs a redacted copy through redactCredentialsForLog. That redaction sits inside a vexoLogWanted guard. It then calls deliver(message) with the original string, so every handler, VexoCallMgr among them, runs parseJsonObject again. On top of that, the bridge's VexoManager::onRecvSignalingMessage and VexoNativeEngineImpl::onRecvSignalingMessage each redact the same text without any level check. One message can therefore be parsed once by the channel and again by each manager, and redacted three times. My fix is to change deliver and the VexoSignalingChannelMgrHandler interface to take const Json::Value&, and pass root down. I prefer that to caching parsed strings, because root already exists and outlives the loop. For logging I use a SharedLogRedaction built on the message, so that all three sites use one redacted copy. The channel keeps its existing vexoLogWanted guard, and the other two sites gain one.

Because the handler signature changes, every manager has to follow. VexoCallMgr drops its own parse. The channel and media managers probably need the same edit and still need a look. VexoCallMgr's "not a JSON object" case becomes moot, since the channel already rejects those messages. The test should pin down three things: every manager receives the same Json::Value address, the received value equals a fresh parse of text that contains a comment, and deduplication of repeated sequence ids still compares parsed values.